The line diff used by diff, the three-way merge and rebase always searches for a minimal edit script. On large texts with little in common it costs quadratic time. It should stay near linear on such inputs, and ordinary edits, moved blocks and reordered sections should keep their minimal script.

Today the header promises a minimal edit script by Myers' O(ND) search in linear space with no time limit. Two big unrelated texts, or texts built from a handful of repeated lines like blank lines and braces, have a large D, so the search becomes quadratic. In those cases no script is more meaningful than another anyway. I want a cutoff like GNU diff's. Once one split of the search has spent more edits than a bound without its forward and backward halves meeting, it takes the point either half has pushed furthest and recurses from there. A single flat bound would hurt texts with real structure, such as moved blocks or sections that are all reordered, which can also need many edits.

So the bound scales. It is at least 256 edits, and at least the square root of the line count, when shared lines are only scattered. It rises to at least 4096, and 160 times that root, in proportion to the share of lines lying in runs both texts share that are too long to be chance. Lines found on one side only are already dropped before the search, so ordinary edits never reach either bound. The header comment has to describe this instead of promising minimality. Benchmarks should add a shuffled shape and unrelated texts drawn from 64 lines at 10 KiB, 100 KiB and 1 MiB, so the near-linear growth is visible. Tests should check that scripts stay minimal for the existing shapes.